Opening a path that names a FIFO, a device or anything else that isn't a regular file behaves badly today. Opening a FIFO for reading or writing can hang until some other process opens the other end, and after that the stream takes whatever that process sends. The byte streams, File::Create and File::Length should refuse such a path at once, without blocking, whether or not a peer is attached. The error should name the path and say it is not a regular file, so callers get a clear failure instead of a hang.

Right now IPlatformByteStream and OPlatformByteStream simply open whatever the path names. File::Create calls Disk().Open with O_WRONLY | O_CREAT | O_CLOEXEC and no check on the kind of entry, and File::Length returns st_size from a stat whatever the mode is. A FIFO therefore blocks the open until a peer arrives. /dev/null opens fine and reads as empty. Length of a FIFO or folder gives a meaningless size. No errno describes "exists but is not a regular file", so I'm reserving config::kNotRegularFile, a value above every system errno, and having ErrorText render it as "it is not a regular file". Failures then keep the usual "Unable to open <path> for reading: <reason>" form.

A stat-before-open check would leave a race and still block if the entry changes in between. A shared opener is cleaner: it opens without blocking, fstat's the descriptor it got, and refuses anything that isn't S_ISREG. Create and both streams go through it. Length needs only an S_ISREG check after its stat. The header comments for the streams and for File need to state the new refusal.

The test makes a FIFO with mkfifo. Reading it must throw with error() equal to kNotRegularFile and the exact message. Writing must throw both with no reader and with a non-blocking reader held open, since that is the case where a write-only open would otherwise succeed. Create(false) must throw while the reader is open. Length must throw. Reading /dev/null must throw too, which covers devices.